Interface paths are built as a node path followed by "?" and an identity part, but a node path may itself hold "?" or text like "&mi_" or "&col". Splitting the path back, or reading the interface or collection number from it, then gives the wrong answer. The node path and the numbers must come back correctly whatever the node path holds.

Right now NodePathOf cuts the interface path at the first '?', so a node path such as "/tmp/bus?vid_12&mi_05&col07/k.sock" gets cut inside the folder name. ParseHexAfter searches the whole path for its marker, so "&mi_" or "&col" inside the node path can match before the real identity part does. A single-collection path with no "&col" of its own could then report the folder's number rather than 0. The identity part is always what follows the last '?', because the vendor and product fields never contain one. So I split at rfind('?') and have a small IdentityPartOf helper return the text after it. ParseHexAfter then searches only that part and keeps its existing match loop.

I considered escaping '?' inside node paths when building the path, but that would touch every caller and the path format, and a plain rfind is enough. A path with no '?' still counts as all node path for NodePathOf and all identity for IdentityPartOf, as before. IdentityPartOf probably needs declaring in the header so tests can call it. A test should build a path on such a node and check NodePathOf, IdentityPartOf, both marker parses, and that a collection number of 0 stays 0.